The message catalogue and message headers currently sit under the commengine directory. They describe schema rather than communication-engine behaviour. The headers should live in a schema area so that code needing message definitions does not depend on commengine paths, and this umbrella-style file has to keep compiling after that move.

This file is probably an aggregate include list, since it pulls in call, client, hessian, kllang and types headers side by side. Today it gets catalogue.h and message.h from kelohessian/commengine/, alongside commengine.h. Those two headers are moving to kelohessian/schema/, so the old paths will stop resolving. I'll point the includes at the new location and keep commengine.h, because the engine itself stays where it is. I'm placing the new lines in alphabetical order after kllang, which fits how the rest of the list is sorted.

Other files that include the old paths need the same update. So do the build lists or install rules for the moved headers, and any include guards or namespace comments that name commengine, which I still need to check. I'm not planning to leave forwarding headers at the old paths. A compile of everything that includes this file, plus a grep turning up no remaining commengine/catalogue.h or commengine/message.h includes, is enough to verify the move.